The server state manager's handle registry costs too much per entered handle. Each entry is a separately allocated node that holds a shared pointer to the element reference. A lookup hashes, walks to that node and then follows the pointer, and class-system lookups also pay a dynamic cast. With up to a million handles, conversions and lookups should be cheaper in memory and in cache misses. The registry's behaviour must stay exactly as it is: key takeover, replacement under a used ID, counting, epochs, and freeing objects outside the lock. `insertElementReference` should take the object ID from the reference itself.

Today the manager keeps a boost multi_index container of `Entry` values. Each entry holds the object ID, the location key, a `shared_ptr<HandleElementReference>` and a mutable `keyed` flag. The container has a hashed unique index by ID and a hashed non-unique index by key. So every insert allocates a node apart from the reference, and every hit touches the node first and then the reference it points to. `lookupCOSInterface` and `lookupCOSInterfaces` then `dynamic_cast` to `KCOSElementReference`. The reference already has the object ID, so keeping a second copy in the node, and passing it to `insertElementReference` separately, only invites the two to disagree.

I want the entry to be the element reference itself, linked into two boost intrusive unordered multisets through hook members inside it, one by ID and one by key. The `keyed` flag and the entered key also move into the reference. The tables have no nodes that could keep the reference alive, so the reference holds itself in `m_heldByTables` while it is entered. Erasing it moves that pointer out, so the caller can drop it after the lock is released. That means `releaseUnlocked` and `insertUnlocked` should return what they let go, instead of callers first looking it up with `findIDUnlocked` to keep it alive. `findIDUnlocked` can then return a raw pointer. I put the tables behind a `Tables` class held by `unique_ptr`. The destructor and `resetAllHandleMaps` swap it out under the lock and destroy it afterwards. `resetAllHandleMaps` builds the fresh tables before taking the lock, so the lock is never held across that allocation. The `Tables` destructor has to clear the key table and then dispose of every entry through the ID table, releasing each self-pointer.

Intrusive tables with user-owned buckets leave growth to me. Linking must not fail halfway. So `reserveOne` doubles either bucket array, to a suggested prime, before an insert would put more entries in a table than it has buckets. Only after that do I erase the old entry, unkey the others under the key and link, all noexcept. For the hash I use the identity function with prime bucket counts. IDs count up from 1 and keys are addresses of objects made in sequence, so neighbouring conversions land in neighbouring buckets. I also avoid `equal_range` on the key table, because its end iterator can walk many empty buckets once the table has emptied. Walking the key's own bucket is enough.

There are edge cases to handle. An intrusive hook can be in only one table, so a reference already linked into another manager must raise `std::logic_error` rather than corrupt both managers. I detect that as "linked, but not the entry under its ID here". Entering the very same reference again is legitimate: it is erased as the same-ID entry and relinked, and the returned `replaced` pointer keeps it alive across that. The invariant of at most one keyed entry per key must survive, which `unkeyAll` followed by `link` ensures, and `m_keyedCount` must track it.

Outside this file, the header drops the multi_index includes and `Entry`, and changes the `insertElementReference` signature. `HandleElementReference` needs the links, `m_enteredKey`, `m_keyed`, `m_heldByTables` and a virtual `asClassSystemHandle`, which `KCOSElementReference` overrides to replace the cast. `acquireCounted` must declare what it drops before taking the lock, and existing test callers must stop passing the ID. Separately, moving the COS object's deleted and valid flags next to the count probably saves a cache line per conversion.

Tests should go well past the initial 53 buckets, to a few thousand entries. Some entries should be erased and more entered, and each live entry checked by key and by ID, with no erased one findable. Weak pointers should confirm that erased references are actually freed. The existing key-takeover and same-ID replacement tests should keep passing unchanged apart from the signature.